When standard output is a terminal, the program flushes it at every line, which is slower than when output is redirected and makes the two cases behave differently. Output should be buffered the same way everywhere, while the size line still appears above the progress line.

Right now each platform's prepare_run gives stdout a 64 KiB full buffer, but only when stdout is not a terminal. On a terminal it keeps the default buffering, so it is usually flushed line by line. I want one rule on every platform, so I am moving the setvbuf call into run_driver, right after prepare_run, and applying it always. prepare_run then only handles interrupts and broken pipes, and its header comment needs to say so. The program already flushes at the moments that matter: before a message, before the progress line and before the pause.

The one ordering problem is the progress line on stderr. The first time the progress code confirms that stderr is a terminal, the size line can still be sitting in the stdout buffer. The progress line would then be drawn above it. So I flush the console stream once, at that point, and only when stderr is a terminal. If stderr is redirected, no progress is drawn and nothing needs to be forced out. A test should check that on a terminal the size line comes before the first progress line, and that redirected output is unchanged. I am also joining a few wrapped lines while I'm here.